kelpo-cli refuses any matrix whose C-score does not fit in 32 bits. A matrix of two blocks of species on disjoint halves of the sites has a C-score of 3906250000, and it currently fails with exit code 4 and an overflow error instead of a result. The value is well defined and users want it reported in full, in the text report and in the JSON `observed` field, with a normal exit. The tests should show this. The scratch-folder harness that runs the real binary should also be shareable, so that other CLI test files can use it without copying it.

Today the CLI test file has its own harness. `readAll`, `contains` and `quoted` are local helpers, `RunResult` is a local struct, and the `KelpoCli` fixture builds a per-test temporary directory from the test name and `getpid()`. Its `run` shells out to `KELPO_BINARY_DIR "/cli/kelpo-cli"` through `std::system`, sending stdout and stderr to files, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The table of refused inputs includes the blocks matrix under `--no-power --statistic cscore`, expecting exit code 4 and a message containing "3906250000". That entry encodes the behaviour I am removing.

The cause of the refusal is on the statistics side. The C-score is computed wide and then forced through `checkedCScore`, which throws an `Overflow` error naming the C-score whenever the value falls outside the 32-bit range. Both `computeStatistic` and `PValue` go through that check, so the CLI has no way to get the value and maps the error to exit 4. I want the computed value kept at full width. The 32-bit refusal should survive only as an explicit option on `PValue`, for callers that need the old limit. The library tests then assert that `computeStatistic` and `PValue(...).observed` both return 3906250000, and that the limited range still throws `Overflow` with "C-score" in the message.

I could simply delete the overflow check everywhere. Keeping the limit as an opt-in rule is better, because the old contract is still stated and tested, not silently dropped. The CLI, as far as I can tell, should run with the default full range. I still need to check that no CLI option selects the limited range by accident.

In this file, the blocks case leaves the refusal table, since that loop also asserts that nothing is printed and no warning appears. It becomes its own check after the loop. The check runs `--no-power --iterations 100 --json path("w.json")` on the blocks file, expects exit code 0 (showing stderr on failure), and parses the JSON so `["observed"]` can be compared with 3906250000. Comparing the parsed number, not grepping text, pins the field and proves the number is not truncated or wrapped. The small iteration count keeps the run quick. I drop `--statistic cscore` from that call, which probably means the C-score is the default statistic; that is worth confirming. The blocks contents stay defined where they are, and `write("blocks.txt", ...)` still produces the file.

For the harness, I move the helpers, `RunResult`, the scratch-directory lifecycle, `path`, `write` and `run` into a shared header, with a `CliTest` base fixture in its own namespace. `KelpoCli` derives from it and its `SetUp` calls `CliTest::SetUp()` before writing `small_`. The fixture keeps only `small_`; the `kError10`/`kError12` constants stay at file scope outside it. The POSIX includes and `<cstdlib>`/`<iterator>` go with the code that needs them. The new header has to keep the same directory naming, so parallel test processes still don't collide, and the same contract that a caller-supplied stdout path is not read back. The `/dev/full` cases depend on that.

Other places may still rely on the old overflow: `checkedCScore` callers, any documentation of exit code 4 for the C-score, and report formatting that assumed an `int32`. I need to check each of them. The JSON and text writers must emit the value as a 64-bit integer, not a narrowed one.